When a table mixes a column of English-style amounts such as "1,234.5" with another column whose commas mean something else, for example lists like "80,443" or "70,130,180", sniffing finds no thousands separator at all. The amounts column then stays text. I want sniffing to recognise ',' as the thousands separator for the amount columns alone, report which columns those are, and let conversion group digits only in those columns. Other columns must be left as they are, so a list is never merged into one number. Callers also need a way to pass that column set back into conversion.

Today `thousands_commas` applies a single verdict to the whole table. It walks each column. A column that doesn't convert with ',' as separator, or has no comma at all, is skipped. A column that converts and has a comma but isn't formatted, or has no grouped fraction, makes the function return false for everything. So one column of whole-number lists ("1,500", "80,443") is enough to stop the real amounts column from being read as numbers. That rule made sense because `NumberMarks` only held a decimal and a thousands character, and both had to hold for every column.

The fix is to make the decision per column. I'll change `thousands_comma_columns` so it returns the positions of columns that convert, are formatted (every plain number has at most three whole digits, and no `Other` spelling) and hold at least one fraction. Any other column is left out and no longer vetoes the rest. `number_marks` still returns nothing if `any_decimal_comma` finds a decimal-comma number anywhere. That guard stays table-wide, because a decimal comma anywhere makes ',' ambiguous. It also returns nothing when no column qualifies. Otherwise it returns '.', ',' together with the columns. `NumberMarks` gets `thousands_columns`, where an empty list means every column. That keeps the decimal-comma path, which passes `{}`, meaning the same as it did. The `comma` flag goes away. A column with no comma can't be spelt as a grouped fraction, so it probably never qualifies anyway. It needs no special case, and it isn't listed.

Other code has to follow. `fields::NumberSpelling` needs a per-column grouped mask and an `of_column` accessor, so conversion drops `thousands` for columns that aren't listed. Brace initialisers of both structs gain a trailing `{}` for the new member, in `number_with_thousands_commas`, `decimal_comma` and the respell test. The Python binding has to expose `thousands_columns` in the sniff result as a tuple, or None when empty. It also has to accept the same keyword in `convert`. There, None means all columns, and an empty sequence turns grouping off. Out-of-range positions are rejected, with a cap so a huge index can't allocate much. Code that builds a `NumberSpelling` from `NumberMarks` probably needs checking too, so the columns are carried through.

Tests should cover a table with one amounts column ("1,234.5", "12", "3,400") and one list column ("80,443"). The marks should be '.', ',' with only the amounts position. Converting with that result should turn the amounts into numbers and keep "80,443" as text. A table whose only comma column is whole numbers should still get no separator. Any decimal-comma field should still suppress the separator everywhere. On the binding side, None, an empty list and a negative position each need a case.